The update signature check accepts more than the signing tool ever produces. It tolerates certificates carried inside the CMS, and it places no requirement on the key type or the validity dates of the configured certificate. I want the documented contract, and the check behind it, narrowed to exactly the block that tools/sign-update.sh makes. Every byte of a signed file should then be either covered by the signature or fixed by the certificate. The certificate should hold an RSA key and be within its validity period when checked.

Today the header for VerifyFileSignature promises the following: a block of at most 1 MiB, a non-empty program part, one canonical DER SignedData with detached id-data content, exactly one SHA-256 signer, and verification against the configured certificate only, which must compare equal. Carried certificates are allowed if they equal the configured one. That last allowance is odd, because the tool signs with -nocerts, so a block of ours never carries any. The list of rules also leaves open other parts the signature does not cover: version numbers, the digest algorithm set, the signer identifier form, CRLs, unsigned attributes and trailing bytes. Adding one more field check for each (the way PlainAlgorithm handles parameters) keeps leaving gaps. So I'd rather hold the block to one exact expected shape and say so here. That shape is version 1, the single digest algorithm SHA-256, no certificates, no CRLs, a signer named by issuer and serial, signed attributes or none, rsaEncryption, no unsigned attributes, and not a byte more.

I also add the certificate rules to the contract: an RSA key, notBefore at or before now, and notAfter strictly after now. The file's opening comment gains a note that the signer's key is RSA. The implementation comment and the size-limit remark need the same wording. Tests should cover expired, not-yet-valid and current certificates, and an EC-key certificate that is refused. They should also check blocks signed with and without signed attributes, a block carrying a certificate, and an appended byte. openssl's own verification serves as a cross-check.